When DISPLAY is set but its X server does not answer, because it is not running, is the wrong number or the user is not authorised, Korvalen starts, and the toolkit then aborts with its own generic advice. The user is not told which display was tried or what to check. Before the toolkit starts, Korvalen should name the display from DISPLAY, say it does not answer, and point at the running server, XAUTHORITY or a different DISPLAY. It should stay silent when the run draws offscreen or when there is no display at all.

Today missingDisplayMessage only looks at whether DISPLAY or WAYLAND_DISPLAY is set and which platform is requested, so a set-but-dead display passes the check. The toolkit then fails on its own terms. I want a second check, used when DISPLAY is set. It should reuse requestedPlatform and drawsWithoutDisplay, so that QT_QPA_PLATFORM=offscreen or "-platform offscreen" skips it. When DISPLAY is unset or empty it should also return nothing, leaving missingDisplayMessage to speak for those cases. While I'm here I'm changing the existing messages to begin with "korvalen: cannot start:" so all start-up refusals read alike.

Actually connecting is the only way to know whether the server answers. I don't want the unit tests to depend on a live X server, so I pass the probe in as a std::function that takes the display name. The real probe is a small XOpenDisplay/XCloseDisplay wrapper kept separate. Callers probably still need wiring at start-up, after the missing-display check and before the toolkit is created. That needs a look, as does linking Xlib into the build.

The test should cover these cases. A plain X display, the same under a Wayland session, and with xcb asked for explicitly are all refused. Offscreen drawing by environment or by argument is not refused, and neither is an absent or empty DISPLAY. When a refusal happens, the probe was asked exactly once, with ":77", and the message starts with the stated text. A probe that answers true never gives a refusal in any case. Finally, the real probe should report false for ":32765", a number no server plausibly listens on.